Exporting a fleet campaign's numbers or call report reads the whole campaign from the server, which can take a while on a big campaign, and there is no way to stop it once it has started. Users want a "取消" button on the export that actually stops the read. A cancelled export must be reported as a failed campaign export and leave nothing behind: no file at the chosen name and no half-written temporary file. This should hold for both the numbers export and the report, just as it already does when the server link drops partway through.

The campaign exports read rows through a server-side cursor. Cursor::Next issues "FETCH FORWARD" with kExportFetchRows per block until the rows run out or a fetch fails. Nothing between fetches can interrupt it, so an export stops early today only when a read or a write fails, as when the connection dies. I want the UI to show a modal box with a "取消" button while the export runs on its own thread. For that, the export functions need something to check between blocks. An optional const std::atomic<bool>* passed into ExportCampaignNumbers and WriteCampaignReport and handed on to the Cursor fits: Next checks it before each fetch and, when it is set, records a failure reason ("导出已取消。") and returns null as it would for a read failure. The existing failure path then discards the new file with no extra code. I would rather do this than cancel the query on the server, because a flag between blocks ends the export at a clean point and keeps the connection usable.

Close needs attention. Today, if the cursor is still open, it commits and returns whatever the commit says, and why_ only counts when the cursor was already closed. A cancel leaves the cursor open with why_ set, so the export could be treated as complete. Close should roll back when why_ is set, commit otherwise, and always return why_.empty(), so a cancel or an earlier failure is never hidden by a commit that succeeds.

Other callers, including the existing tests that pass no flag, should keep working. The pointer probably needs a null default in the header, and the Cursor has to accept null. I also want the empty-path check moved to the front of ExportCampaignNumbers, so it returns kOpenFileFailedMessage before touching the campaign.

The test for a halfway failure needs to cover cancellation as well. It already holds the export at a known point by making path + ".new" a FIFO and reading the first 4096 bytes. I will loop it over cancel and no cancel, for both the report and the numbers. One branch sets the flag; the other kills the connection. The current kill matches backends by database and application_name, excluding the fixture's own store connection. That is broad and could hit the wrong session. Terminating PQbackendPID(exporter.Conn()) targets exactly the exporter's connection.

There is a weakness in what the test can prove. With a FIFO at the temporary name, an export that wrongly decided to keep its output might behave differently from one writing a real file. So after stopping the export, and before draining the pipe, the test writes a plain file containing "partial" and renames it onto path + ".new". If the export kept what it wrote, that regular file would be moved to the chosen path. The test then checks three things: the returned text starts with kCampaignExportFailed, the chosen path does not exist, and the .new name does not exist either. Each case makes a fresh FIFO, so the cleanup also has to have worked for the next iteration to start.

The test needs std::atomic and std::ofstream available, which probably come through existing includes but are worth checking. I will also put fleet/fleet_exports.h first in the includes as the file's own header. A little formatting will be touched up along the way.